The SentencePiece benchmark measures pass 1 differently from the C benchmark. The C side now warms up process-wide setup with a throwaway handle before its timed handle. The SentencePiece side has no such warm-up, so first-pass timings from the two sides are not comparable.

Right now the SentencePiece benchmark reads the text and splits it into lines. It then starts the clock, loads the timed SentencePieceProcessor from argv[1] and runs its passes. Any one-time, per-process cost is therefore charged to load time or pass 1. That could be lazy initialisation inside the library, first-touch allocation or thread startup. The C benchmark now encodes the first lines on a throwaway handle before creating the measured one, so the two programs no longer start pass 1 under the same conditions.

I mirror that here. In a scoped block before `start = now()`, I load a separate processor and build a Pass over at most the first 64 lines, using std::min so a short file still works. I run it through run_pass with the same thread count, and the processor is destroyed when the block ends. Reusing the timed processor would defeat the purpose, because pass 1 would no longer start from a fresh processor, even if SentencePiece itself keeps little per-processor state. The C side skips its warm-up when THREADS is 0. Whether this program has a comparable mode, and how it treats that count, still needs a look. A check should confirm the reported load and pass times exclude the warm-up, and that the last-pass ids and token count are unchanged.